The sink reports its failures to the Windows Application log under the library's own event source, but setup never registers that source, so those entries lack their message text. Installing the COM+ application should also register the source, with the installed library file as its message file, for error, warning and information events. This should happen even when the application itself cannot be created. The complete uninstall should remove the source again. Failures in either step should be logged in the same style as the existing COM+ entries, and setup should then carry on.

Today InstallComPlusApp creates the application in the catalog. It installs the library file, which it builds from the current directory and the library file name, and on anything but Windows 2000 it creates the service. Any ComError goes through LogFailure, which hard-codes " COM+ Application" into the message. Nothing touches the Application log's sources, so the sink's events lack their message file.

I add an event-sources port to ComPlusPorts, the same way the catalog and file system are passed in. Install then registers the source after the catalog work, in its own try/catch. That way a failed catalog step does not skip registration, and a failed registration does not undo the application. The library path moves into a small helper so that the component install and the registration use the same file. I change LogFailure to take the full "what" text, with helpers that give "<app> COM+ Application" and "<app> event source". The existing messages stay word for word the same.

Removal becomes its own routine, RemoveEventSource, for the complete uninstall to call. Removing a source that is not registered must not be a failure. SetupPorts has to carry the port, and the fakes need a FakeEventSources; the call site in the complete uninstall still needs a look. The tests should check four things: registration comes after the catalog calls, the message file and types are exactly "D:\setup\Morvane.dll|7", registration still happens when CreateCatalog fails, and register and remove failures are logged newest-first while the application still gets made.